The bracket uncertainty that CALCHBR works out for a reaction depends on the order in which the reaction lists its terms. When a term is indexed by its position in the reaction, oxygen and sulphur are picked out wrongly and activities are read from the wrong end-member. Reordering a reaction's names and coefficients should give exactly the same fit, sd's and sigfit.

In the uncertainty loop, CALCHBR looks up each reaction term i in x.emds[i] and br.act[i], but takes its coefficient from x.rxcoef[i]. The end-member list and the reaction's terms do not share an order. So once the reaction names its terms in a different order from the entries, or one entry is not a reaction term (the binary's pb at x = 0 in the end-member test), the loop pairs a coefficient with another entry's activity. That wrongly drops terms or adds a 1 % activity width, which is why the end-member case gets a class 2 result with sd 0.1347. The fix is to look up each term through x.rxpos[i], the entry ln K uses, and keep x.rxcoef[i] for the coefficient. Swapping the arrays to one shared order would touch every caller instead.

The expected values in the existing tests then change: the end-member bracket sd drops to 0.0516, and the univariant sigfit goes from 0.027 to 0.046. A test should permute the names within each reaction, rotate the order of reactions and experiments, and check that the fit is identical each time.